Days that rest on a 春分の日 or 秋分の日 not yet officially announced should be marked as predicted, in every output format (text, CSV, JSON, ICS). Today this mark is worked out only in the output layer, which guesses from how far a day lies from the computed equinox. The holiday value itself does not say whether it is predicted, so any other consumer of the library has to repeat that guess. The predicted flag should come with each holiday, decided from the actual rule that makes the day a holiday. That rule is the equinox day itself, a substitute holiday whose run contains that day, or a citizens' holiday next to it.

Right now `Classify` returns a `Holiday` with a date, weekday, names and a kind, and that is all. The record builder outside this file decides "predicted" with its own `IsPredicted`. It skips years up to `kLastOfficialEquinoxYear` and keeps only March and September. It then recomputes the equinox with `EquinoxOf` and accepts the day itself, or any substitute or citizens' holiday within `kEquinoxReach` (two days) of it. That is a distance heuristic. It does not check why the derived day is a holiday, and it works out the equinox a second time, away from the rule table that really produced the holiday. I want the flag set at classification time, where the causing rule is already at hand.

So `Make` takes a `predicted` argument and passes it into the new `Holiday::predicted` field. A national holiday is predicted when its row is an equinox row (`rule->on == On::equinox`) and its year is after `kLastOfficialEquinoxYear`. For derived days I add `RestsOnPredictedEquinox`. A citizens' holiday checks both neighbours, the day before and the day after, each with its own year. A substitute holiday walks back from the day before through the run of national holidays until it reaches a day with no national rule. It is predicted if any day in that run is a predicted equinox. This follows the definitions exactly, not a guessed reach of two days.

Edge cases. Equinox days fall only in March and September. So when a derived day's year is at or before the last announced year, no predicted equinox can sit next to it or in its run, and I return false early. The neighbour checks use each neighbour's own year, not the derived day's year. The backward walk needs a run that ends. `Classify` has already required a national holiday on the day before, and the walk stops at the first day without one. That should always come before dates outside the table, but I still need to confirm that `NationalRule` returns null before `kActInForce`. The `Holiday` equality is defaulted, so it now compares the flag as well. Any test that builds `Holiday` values by hand probably needs the extra field.

Elsewhere, the record builder drops `kEquinoxReach` and `IsPredicted` and just copies `holiday.predicted`. The header comment on the field should state the rule and give examples, so that library users can rely on it.

A test should pin the flag through every format. The cases are the citizens' holiday 2032-09-21 between 敬老の日 and a predicted 秋分の日 (predicted), and the substitute 2033-03-21 after a Sunday 春分の日 (predicted). The third is 2026-09-22, a citizens' holiday before an announced 秋分の日 (not predicted). For each one it checks the （予測） and " (predicted)" text suffixes, the CSV `predicted` column, the JSON field, and STATUS:TENTATIVE in ICS.